Removing a duplicate deletes it for good, with no record of what was removed or which copy was kept. Users want to be able to send copies to the desktop trash instead. Every removal should also be logged with the copy that survives it, so removals can be traced and undone.

Right now LastCopyCheck walks the group and looks for another copy that is not the doomed one and not among the selected paths. That copy must still be unchanged on disk (rfSame) and must not be the same file as the doomed one. When it finds one, it returns an empty string and forgets which copy it found. RemoveCopy then only unlinks. For the action log entry I need the path of the surviving copy. The check has already done that search, so I'll have it report the index through an out parameter, kept. It is set to -1 at the start and to i only on the success path. I'm not running a second scan in RemoveCopy: that could disagree with the check. I'm also not changing the return type, because every caller still reads the reason string as it does now.

The local named kept would shadow the new parameter, so I'm renaming it to copy. When a reason comes back, kept stays -1, and RemoveCopy returns before it reads it. A test should show that kept points at the surviving unselected copy. It should also show that kept is -1 when only selected or changed copies remain, and that the reason text does not change.